When carrying the legacy bundle identifier's data over fails at start-up, nothing further happens. The owner is never told, and the data simply stays behind. Meanwhile the application opens a fresh store of its own, and that store then blocks any later copy, because copying only goes where nothing exists. The migration should be tried again on later starts for as long as the new store holds no records. The owner should be told when the earlier data could not be brought over, why, and where it still is. Nothing may ever be overwritten or deleted.

Today `prepareMigrationIfNeeded` calls `runMigration()`, stores the report and logs it. On an exception it records a failed status and logs the error. Copies only go to empty destinations, and `TallowmereApp::runStartupMigration` ignores the result. After a failure, the app's store opening creates a current store. Every later attempt then finds that store present and skips. The legacy data is stranded, and the owner only finds out from the log.

I plan to pass `runMigration` whether the previous status was failed (`status.has_value()` is the handle I have). In that case I check `currentStoreHoldsRecords`. If that store is empty, I move it aside into a folder rather than deleting it, and let the legacy store take its place. If it holds records, I leave everything alone and remember the legacy folder in `m_keptApartFolder` so the owner can be told. I considered simply overwriting an empty store, but the header promise is that copies go only where nothing exists, and nothing may be deleted, so setting it aside is the honest form. Store files placed during a run are tracked in `m_placedStoreFiles` and taken back by `removePlacedStoreFiles` if the run throws. That way a half-copied store never mixes with another. `ownerNotice()` exposes the text, and the app shows it over the first window.

The tricky edge case is opening the current store to count records while another Tallowmere holds it open. A lock or disk error says nothing about the store itself. So I must not treat it as empty or move it. The run should fail again, with a message naming the store path, and leave the data for a later start. A test should open a `ModelContainer` on the current folder with a failed status set. It should then check that the run reports failure, that the notice names the legacy folder, and that the store was not replaced. After releasing the container, a fresh run should copy the legacy store.